Rewriting an existing progress file should leave it looking as if it had been truncated and rewritten in place. Today that promise is only checked for the file mode. Extended attributes that users or tools set on the file should also survive a rewrite.

The test WritesOnlyWhereCreateOrTruncateWould runs a table of cases. Each case prepares a directory, calls WriteProgressFile, then checks the result. The existing checks pin down that a rewritten t.aqd keeps mode 0640, even with the directory set to 0555. Nothing yet checks extended attributes. If the writer builds a new file and puts it in place of the old one, rather than truncating the existing one, a user.* attribute would probably be lost without any error. I still need to look at how WriteProgressFile replaces the file. If it does not write in place, it will need to carry the attributes over, or write in place when the file already exists.

I am adding a case that writes Filled(7), sets "user.aquendo" to "kept", and expects the rewrite to succeed. Afterwards getxattr must return 4 and the value must read back as "kept". The 8-byte buffer is zeroed, so the 4-byte value stays null-terminated for the string comparison. One edge case: setxattr's return value is not checked. On a test filesystem without user xattrs, the case would fail in the check, not in the setup, which could be confusing. I may need to handle that.